When a pupil moves to another computer, that computer's My Facts schedule for them does not match the one they had before. Each computer only holds the cards built from the answers given at it. Every computer that holds the same answers should work out the same cards, even if teachers set different quick-answer times on different machines. A pupil's review schedule should follow them around the classroom.

Right now cards change one answer at a time. In My Facts, applyAnswer moves a card using the answer's correctness, whether it was quick, and the day it was given. Outside My Facts, countMissElsewhere records a miss on a fact already met. So the schedule exists only as the running state on the computer that saw the answers. I want a pure function that takes a pupil's logged answers, oldest first, and replays them through applyAnswer and countMissElsewhere, so any computer can rebuild the cards. Each answer has to carry the quick-answer time that was in force when it was given. The current setting won't do, because changing it would change history. Days come from the local calendar date of answeredAt.

There are edge cases. Answers with no fact family are skipped. A miss outside My Facts counts only for a family that already has a card, only when factOf accepts the operands, and never in MissingOperation mode. A std::map keyed by family keeps the output order the same every time. In the store, takeHistory needs to call this function. A test should run days of answers on one computer, change the quick time partway through, then check that a second computer with a different setting builds identical cards.